When the session D-Bus accepts connections but never answers, setting the wallpaper through the portal or through the dconf-backed desktops hangs until each step times out. Instead, a silent bus should be found quickly and reported plainly. A setter that is never used should never wait on the bus.

Today CDesktopWallpaper's constructor calls QDBusConnection::sessionBus() right away and hands the connection to Choose. So CPortalWallpaperSetter holds an open bus from the moment it is built. Nothing checks beforehand whether the bus answers. A bus that is stuck only shows up when a portal request or a gsettings/dconf helper hits its own timeout, which for the portal defaults to 60000 ms. The plan is for Begin to probe the bus with a short wait before any setter that reports UsesSessionBus. For that to help, nothing may touch the bus before the probe. So the portal setter gets a second constructor that takes a std::function opening the bus. Load calls it once, on the first request, stores the result in m_bus and clears m_openBus. It also overrides UsesSessionBus to return true.

I keep the constructor that takes a QDBusConnection for callers that already have a bus. The new one fills m_bus with a placeholder built from an empty QString until the first Load. The injectable-bus constructor of CDesktopWallpaper becomes a lambda that captures its bus, so it goes through the same path. Tests should pin down three things. The opener is not called before Load. It is called exactly once across several Loads. A silent bus ends the job with the problem text before SetTiledMode runs.